The PCX fuzz target runs decode_pcx with every output type, checks that the reported size matches the record size for the picture's dimensions and type, and then draws the result. It never checks that the decoded pixels are correct. A decoder that miscounts a run, lets a run cross a row boundary wrongly, or keeps padding bytes passes without complaint. For the palette-index output, the fuzzer should abort whenever the decoded indexes differ from a plain, obviously correct reading of the file's run-length rows, so that content bugs are found too.

Right now the harness only checks that picture_record_bytes(pic->width, pic->height, pic->type) + 10 equals the result, then calls put_picture at two positions. That catches size and memory problems but not wrong values. The PIC_NOPAL8 output is the easiest to check because it holds the raw palette indexes. So I want a small, slow reference that reads the header fields directly. It computes width and height from the window words at offsets 4, 6, 8 and 10, reads bytes_per_line at offset 66, and decodes from offset 128 up to the 768-byte palette at the end, one byte at a time.

The reference has to make the same choices the format calls for. A byte of 0xC0 or more is a run, and its low six bits are the count. A count of zero consumes the value byte and writes nothing. A run stops at bytes_per_line, and whatever is left of it is dropped. Bytes past width are padding and are not stored. If the data runs out before the last row is done, the reference reports failure. Since decode_pcx accepted the file, that also counts as a mismatch, and I abort. The reference assumes the file is at least header plus palette in size. That probably holds once the decoder has succeeded, but I should confirm it.

The comparison uses memcmp over width*height bytes against picture_pixels8(pic). That only works if the 8-bit pixels are stored tightly packed with no row stride, so picture_pixels8 still needs a look. A good test is a file whose runs cross row ends and whose bytes_per_line is larger than width.